Every benchmark that gives up early has to write `return benchFailAll(...), benchExitCode();` so that the process exits with the right code. That comma idiom is easy to forget or get wrong. Bailing out should take a single call that both reports all the measurements as not done and yields the exit code.

Today benchFail and benchFailAll return bool. benchFailAll always returns false, and that value means nothing to the caller. So every early exit in the benchmark mains throws the bool away and returns benchExitCode() instead, most of them with the comma operator. In this file that happens twice: when the SQLITECIPHER driver is missing, and when writing the library throws a SourceError. If someone drops the second half, main returns false converted to 0, which signals success for a run that did nothing.

I'll make benchFail and benchFailAll return int, namely benchExitCode(), so `return benchFailAll(names, why);` does the right thing on its own. Nothing I know of needs the old bool, but every caller in the other benchmarks still has to be switched off the comma form, including the ones that use braces or wrap across lines. A test should check that benchFailAll prints one "not done" line per name and returns the same value benchExitCode() gives afterwards.